When the client connects to a gateway, it accepts whatever certificate the gateway presents. It checks no chain, no validity dates and no host name. The client should instead check the gateway's certificate against a trust store and against the name or address it dialled. A certificate that fails the check should be refused, accepted once by the user, or remembered for that gateway. This decision must be made before any session data is sent, so that a connection to the wrong server does not carry the user's session.

Today `InitCred` creates the context with `SSL_VERIFY_NONE` and no trust store. `StartContext` only sets SNI, and only when the destination is non-empty and not an address literal. Nothing records whether the chain or the name would have passed, so there is nothing to decide on after the handshake.

I don't want to switch to `SSL_VERIFY_PEER`. That would make OpenSSL abort inside the handshake, which leaves no room to accept a pinned key or ask the user through a dialog. The failure would also come out as a generic handshake error. So I keep `SSL_VERIFY_NONE` and let OpenSSL just record its verdict. In `InitCred` I load the gateway trust store onto the context. In `StartContext` I set the expected name on the SSL object for every destination, not only those that get SNI; address literals are probably checked as IP addresses there. An empty or unusable name should verify nothing, and the decision afterwards refuses it rather than silently passing.

The decision itself belongs in `PerformHandshake`, after the handshake and before the stream sizes and any session data. It looks at the recorded verdict, any pins and the dialog, and throws if the certificate is refused. It also stores the accepted key fingerprint, which the renegotiation path compares against so that a changed key ends the channel. Tests need the reference peer to present a known key, and the environment needs a matching pin.

Tests should pin down these cases:
- An unpinned self-signed peer is refused before anything is sent.
- The pinned key is accepted.
- A wrong host name fails.
- An address-literal destination is handled without SNI.